Today a controller's record changes can only be described as one line that starts with the controller's name ("north: UserCardDatabase; cards added 3; now 20 cards, 153 records"). Some places, such as the fleet run code being moved out of the command, need the same description without the name in front. The existing named form must keep giving exactly the same text.

At present describeChanges builds the whole line in one pass. For a first version it gives "controller: first version, N cards, M records". Otherwise it prefixes the controller name and ": " to the joined category language keys, or "no change" when there are none. It then appends "; cards added …" style parts for the non-empty slot lists and ends with the current card and record counts. The name is woven into both branches, so a caller who wants the description alone would have to strip the prefix back off. That is fragile, and it duplicates knowledge of the format.

I am splitting the body into a changeText function that returns the description without a name. describeChanges becomes a thin wrapper that joins the controller name, ": " and that text. This keeps every existing caller's output byte-identical, including RunResult::changeLine, while new callers can place the text wherever they need it, probably in per-controller tables or JSON. The header comment needs to move to the new declaration, with the "north: ..." note kept for the wrapper. A test should check both the first-version form and the no-change form with and without the name. It should also check that describeChanges still equals the name, ": " and changeText for a case with added, removed and changed cards.